Several QML screen tests each carry their own copy of the same helpers: finding items by object name, evaluating expressions against the root context, waiting for a rendered frame, clicking an item's centre, reading the current screen and saving screenshots into the folder named by CX_SHOTS_DIR. The copies have started to drift. Some skip invisible items and some do not, and click reports failure differently from one test to the next. I want a single shared way to drive screens that these tests all use, so fixes land in one place and the tests behave the same way.

In the general-screens test, the class holds its own m_window and m_shots. It defines a recursive findVisualItem that matches on objectName with no visibility check. Its item() searches below ScreenManager.currentScreen first and then falls back to the window's contentItem. evaluate() wraps a QQmlExpression and warns on error. waitForFrame() updates the window and waits up to 10000 ms for frameSwapped. click() checks that the target exists, is visible and is enabled, waits for a frame, and clicks the item's mapped centre. topScreen() returns the current screen's objectName, and there are depth(), messageOpen() and messageText(). shoot() saves a grab of the window when CX_SHOTS_DIR is set, and initTestCase reads that variable and creates the folder.

The inspection, project and photo-editor tests hold near-identical copies of these helpers, each with small differences. The project test's findVisualItem prunes invisible subtrees. The photo editor's requires only the matching item to be visible. The project test's click returns bool, while the others use QVERIFY. The project test also calls its name accessor topScreenName, and its topScreen returns the item itself. That is why I am settling on one shared helper class in support/QuickScreenDriver.h that each test inherits privately next to QObject. It holds the window through setWindow()/window(). It offers item, evaluate, waitForFrame, click, a bool-returning tryClick, centreOf for an item, topScreen as an item, topScreenName, depth, the message-box accessors and shoot. A constructor argument such as Lookup::VisibleItems selects the visibility-filtered lookup for the tests that relied on it. I prefer this to keeping local wrappers, because local wrappers keep the drift alive.

The project and photo-editor tests keep their m_shot counters for now, so only the shared primitives are asked to be common there. This file uses the default lookup, which has to keep today's behaviour: search below the current screen first, then the whole content item, with no visibility filter. Several checks depend on that. One asserts that overlayBackgroundRow is not visible, and another asserts that tabbedScreenApply is hidden on the licence screen. A filtering lookup would return null there and crash the test. The default must stay non-filtering.

In this file, topScreen() comparisons become topScreenName(), because the shared topScreen now returns the item, as the project test's version did. The manual click on tab_3 in the overlay test deliberately skips click()'s enabled check, since the tab is meant not to open. It now sends QTest::mouseClick to window() at centreOf(item("tab_3")), so the shared helper needs a centreOf overload that takes an item. shootTabs stays local, as does the stored()/settings plumbing. initTestCase no longer reads CX_SHOTS_DIR itself. The driver handles that, probably creating the folder lazily or on construction, and I still need to confirm shoot() behaves as before when the variable is unset.

Edge cases: with the visibility filter on, item() may return null where an unfiltered search would not, and callers that immediately dereference the result (messageOpen, messageText) need a defined fallback or must only be used with the default lookup. click() as a void QVERIFY helper only aborts the helper itself, not the calling test function. That matches the old behaviour, and I keep it.

For verification, the existing test suites are the check. The general, inspection, project and photo-editor tests should all pass unchanged in their expectations. With CX_SHOTS_DIR set, the same screenshot file names should be produced as before. The CMake setup for these tests also has to add the shared support source and include path, which still needs a look.